Exporting the file register and the list of passed-over values, to CSV or to the workbook, first builds every row of each table as strings and holds all of them in memory before writing anything. With many files or many passed-over values this costs a lot of memory for no reason. Rows should be produced and written one at a time, with output unchanged.

Right now `RecordTable::fileRegister(records)` and `RecordTable::passedOver(records)` build a complete table: header, every row as a `QStringList`, plus per-row `warned` flags. The CSV side passes `t.header` and `t.rows` to a generic `table()` helper. `Workbook::write` builds both tables up front, uses them only for the `LXW_ROW_MAX` checks, and later hands them to `Writer::table`. So the whole of both tables sits in memory at once. I want `RecordTable` to describe only the columns (header and numeric flags) and to produce rows on demand, passing each row's fields and its warned flag to a callback. I prefer a callback over an iterator type because it is simpler. CSV ignores the flag. The xlsx writer counts rows as they arrive and uses that count for the autofilter range. The CSV helper becomes a file-local `recordTable` built around a `putLine` function.

Once tables are no longer built in advance, `Workbook::write` needs the row counts another way. For the register that is probably `records.size()`, and for the passed-over list it is the sum of each record's `passedOver.size()`. These counts must match exactly what the row callback emits, and a test should pin that down. With no records, only the header is written and the autofilter covers row 0. Tests should also check that the CSV bytes (BOM, `;` separators, CRLF line endings) and the workbook cells and warning fill come out as they did before.